While a print server's settings are open in the main view, the frame's device commands (Device Information, Reset Device, Restore Factory Default, Parallel Port 1–3 Status, Send Direct Command) and About need to work from the view. Each device command must act on the box that was opened, even if the device list selection changes meanwhile, and must do nothing once the user returns to the main menu. After a factory reset, the shown settings should be refreshed only from a complete read of the box. Switching tabs should not query the device again.

Right now the view registers only enable/disable update handlers with the frame, for the three parallel-port status items. It registers no command handlers for Device Information, Reset Device, Restore Factory Default, the port status items, Send Direct Command or About. The main menu's OnAdvanced calls RebuildTabs with the protocol data as soon as it has worked out g_iFirmwareNumber. That happens before the configuration read, so tabs appear even if that read then fails. ShowPage is worse: on every tab change it calls mGetDeviceProtocol on g_szDefaultName under a wait cursor and recomputes the layout from globals. A tab switch therefore goes to the network, and it uses whatever name the global holds at that moment.

The root cause is that the view never records which box it opened. It relies on g_szDefaultName, g_szDeviceName and g_iFirmwareNumber. Those globals belong to the device list, and the scanner is resumed when the user goes back to the main menu. Wiring the commands straight to the globals would carry that same fragility into reset and factory restore, where acting on the wrong box does real harm. So I will replace RebuildTabs with OpenDevice, which takes a small OpenBox record holding the default name, device name, model type, firmware number and protocols. It stores a copy, computes the tab layout once into m_Layout, and sets m_bDeviceOpen. ShowPage then only checks the open flag and the tab bounds against the stored layout. OnReturnToMainMenu clears the flag.

In the other file, OnAdvanced stops calling RebuildTabs early. It builds the OpenBox and calls OpenDevice only after the configuration records have been read and the port names filled in. That way the view opens only a box whose settings actually loaded.

Every command handler returns at once when no device is open, except About. Device Information and Send Direct Command pass m_OpenBox's names to their dialogs. Reset asks for confirmation, runs mResetDevice under a wait cursor and shows the result through CComMethod::ShowResult. Port status rejects port numbers outside 1 to 3 before indexing gdsPhysicalPortConfigurationData[port - 1].

Restore Factory Default needs the most care. After it succeeds, the box answers under its default name, so I update both m_OpenBox.deviceName and g_szDeviceName. Then I re-read system, Netware, TCP/IP, AppleTalk, NetBEUI and wireless settings, followed by every logical printer and physical port. The reads go into a freshly allocated AllConfigurationData and stop at the first failure. The global records are replaced only when every read succeeds, so a partial read never leaves a mix of old and new values looking current. On any failure, from the restore itself or from the re-read, I show the result and return to the main menu. Each physical port keeps its previous port name when the box reports an empty one. The system and Netware device names, and the Netware print-server name, are set to the default name before the current page is re-shown.

Tests should pin down several things. Device commands must be no-ops after OnReturnToMainMenu. Commands must use the opened box's name even after g_szDefaultName changes. Changing tabs must not call mGetDeviceProtocol. Tab indexes beyond the layout must show nothing. A failed read partway through a factory restore must leave the global records untouched and return to the menu. Port status must ignore ports 0 and 4.